When another program destroys one of the viewer's windows directly, instead of closing it through the window manager, the shell is never told. It keeps a record of a window that no longer exists and may later touch it or reuse it as the spare. The next launch should still show a window, and the gone window's frame should be remembered as it is for a normal close.

Today handle_event only knows two ways a window ends: a close request, where close_window may hide it as the spare and reset its page, and the shell's own destroy_window. A window torn down from outside therefore stays in open_windows, the MRU list and possibly as the hidden spare. Later launches can pick it, eval JS on it or query its frame. The backend is to report this as a native event carrying the window id, so the shell needs its own handler for that event. It must not go through close_window, because close_window asks the window to run scripts and keeps it as a spare. The handler should behave like a forgetting close instead.

When the window was shown, I save window_frame into last_frame; the backend still answers the last known place and size until destroy_window. When it was already the spare, its frame was saved at close, so I leave last_frame alone even if the window moved afterwards. A pending startup_id gets completed so the busy cursor stops. Then forget_window. An id that is no longer known, for example from a duplicate event, only gets destroy_window so the backend lets go of its memory. A test should cover the only window, one of two, and the spare. It should check the remembered frame, that the other window stays in front, that the next launch shows a window, and that late events touch nothing.